When the GUI window launches, it does not write a start record to the event log. The headless run now logs one with the product version, the ini path, the number of slots and how many slots actually started. The GUI should log the same start line so that both modes report startup the same way. It should stay silent if a close was requested during launch.

Today createPortPanels calls allSlots->startAll with a callback that builds each slot's panel and returns whether launch should go on, based on CSignalPipe::closeAsked. After the loop, if a close was asked, it queues closeInOrder. Nothing counts the slots that started, and nothing tells the event log that launch finished. The headless path now posts evlog::startLine(productVersion(), iniPath, slots.size(), started), so the GUI needs the same count to produce a matching line. I'll keep a local int that the lambda captures by reference and increments when slot.started() is true. Then, only in the branch where no close was asked, I'll post the start line with allSlots->size(). This needs the ProgramLog and LogLines headers.

One difference from headless: there the post is guarded by evlog::enabled(). I'm not sure evlog::post is cheap or a no-op when logging is off, so that still needs a look. A test should check that the logged total counts every slot while the started figure counts only slots that really started. Refused slots count toward the total but not toward started. A close requested mid-launch should post no start line.